The sound-cache fuzz harness builds its own scratch file path under /tmp from the process id, writes each input there by hand, and never deletes the file. The other fuzzers do the same thing in slightly different ways. I want every harness to handle scratch files one common way, so behaviour is consistent and no stray files are left behind.

Right now LLVMFuzzerTestOneInput in the sound-cache harness builds a static path "/tmp/qv-fuzz-sound-cache-<pid>.wav" with getpid, opens it with fopen, and writes the input with fwrite. It returns early only when the open fails, and it ignores the fwrite result. Unlike the descriptor and font harnesses, it has no destructor that unlinks the file at exit, so every run leaves a file behind. The descriptor and font harnesses each carry their own nearly identical ScratchFile struct. Fixing this file alone would just add a third copy.

So I'm moving all three harnesses onto a shared FuzzScratchFile helper from FuzzFile.h. Each one keeps a static instance named after its input ("sound.wav" here), reads the path through Path(), and returns early when Write(data, size) fails. I'll also drop the unistd.h include because getpid is no longer needed. I still need to check that the helper actually removes its file and places it in a per-process folder. The thing to pin down is that ReadCachedWave keeps getting the same path on every call.